On the employee screen, the workplace shown on the card is only a muted label and cannot be tapped. When the terminal lets an employee change workplace, tapping the workplace on the card should start that choice. Otherwise it should stay plain information, so staff can switch workplace directly where they see it.

EmployeeCard owns a PresenceBadge and today only forwards setStatus to it. The badge is becoming a pressable element that emits workplacePickRequested, but only when it is marked pickable. The card sits between the badge and EmployeeView, so it has to pass both directions through. It needs a setWorkplacePickable(bool) that forwards to _presence. It also needs its own workplacePickRequested signal, connected straight to the badge's signal in the constructor. I could expose the badge itself, but keeping it private and relaying a signal keeps the card's interface narrow and matches the existing setStatus forwarding.

The card adds no guard of its own. The badge already ignores clicks when it is not pickable and skips restyling when the flag does not change, so the card stays a thin pass-through. The header needs the new method and a Q_SIGNALS section. EmployeeView probably needs wiring to set pickability and react to the request. A test should check that a click on the workplace reaches the card's signal only after setWorkplacePickable(true), and that nothing is emitted while it is false.